The dialect code has two scanners that find where a statement's top-level clauses begin. One returns only the first WHERE, GROUP BY and ORDER BY of the whole text. The other already reports the clauses branch by branch and the statement's ORDER BY. Keeping both invites drift between two ways of reading the same text. Callers should rely on the branch-aware scanner alone.

FindStatementClauses tokenizes the text and keeps solid tokens. It tracks parenthesis depth and records the first top-level "where", "group by" and "order by", each as a start offset or -1. That duplicates what FindStatementBranches already works out, and it can be misleading. It takes the first WHERE wherever it falls, so for a statement with several branches it gives a position that probably belongs to one branch only. I remove it and its StatementClauses struct from the header, and I drop the fuzz check in CheckReportText that asserted its offsets land on those keywords. The check's `at` helper stays, since I expect the branch checks still use it.

The existing statementClauses test has to move to FindStatementBranches. It should pin down that the sample gives exactly one branch, that the branch's where is at "where a" and its insert point at "group by b", and that the statement-level order is at "order by c". Literals, quoted names, comments and the sub-select's clauses must be ignored. The check that a WITHIN GROUP (ORDER BY …) gives order -1 carries over. Any other caller of the removed function still needs a look before it goes.